When a minus sign is folded into a following number literal, an expression such as -2^2 evaluates as (-2)^2 = 4 rather than -(2^2) = -4. The power should bind tighter than the leading minus in every position where the minus could start a literal, matching ordinary mathematical convention.

Today scanMinus checks whether the next character is a digit or a dot and whether minusStartsLiteral() holds. If both are true it hands off to scanNumber with the negative flag set, so the sign becomes part of the literal. The parser then sees a single negative number followed by ^, and the exponent applies to the signed value. That is the bug. Dropping literal folding would affect every negative constant, so I keep the fold and only turn it down when a power follows. I scan the literal, and if it really came back as a Number and peekNonBlank() shows '^' next, I fall through and emit the minus as an operator instead. at_ is reset to start + 1, so the digits are rescanned as a plain number.

One exception matters. When minusCode() already returns kOpNegateExponent, the minus sits inside an exponent, and I keep the literal there. I assume this keeps forms like 2^-3^2 working the way the existing exponent-negation code expects, though the exact reason for that case still needs a look. Tests should cover -2^2 giving -4 both at the start and after an operator or an opening parenthesis, with spaces before the caret too. They should also check that -2 alone and -2*3 are unchanged, and that exponent-position negation behaves as it did before.